Thickness selection with the moisture criterion reads the city's climate again for every candidate thickness. When a climate value is broken, say a non-numeric November temperature, the error only shows up after calculation has already begun. The climate should be read and checked once, before any candidate is calculated. A bad climate should then stop the selection with nothing calculated.

Today EvaluateThickness takes the case, the thickness and a CalcReport scratch store, so each candidate runs the full main calculation with report output it never keeps. The moisture balance probably reads the city's climate from ThicknessCase::Moisture inside that per-candidate run. SearchThickness loops over the candidates and calls it each time, so the climate gets parsed once per candidate. A malformed value is only caught inside the calculation, after candidateDone may already have been called for earlier rows. I will give EvaluateThickness an overload that takes an already-read YearClimate pointer. SearchThickness can then read and check the climate once, before the loop, and pass it to every candidate. I will also drop the scratch report, since the candidates keep only results and no report lines or field texts. The one-thickness form without a climate stays, presumably reading the climate itself, for callers outside the search. Callers that pass a scratch report need a look.

A test should check two things. With good climate data, every candidate is calculated exactly once and the moisture result is present. When a November temperature is replaced by "х", SearchThickness throws AppError whose message names the city, the month and the bad value, and candidateDone is never called.